The video "keep these settings?" confirmation counts down and rewrites its question every second. When it does, the panel drawn behind the question vanishes, leaving the text floating over the game. The backing panel should stay visible for the whole count-down.

ConfirmationMenu::SetDescription sets the label text, deletes the underlays and calls Arrange to build new ones sized to the new text. A freshly made underlay starts hidden. That is fine when the description is set before the menu appears. VideoKeepMenu, though, calls it again each second while it is on screen, so the rebuilt panel stays invisible. I will not skip the rebuild, because the text length can change and the panel must fit it. Instead, I capture whether the first existing underlay is visible before deleting, and give every new underlay that same flag after Arrange. With no old underlays, the new ones stay hidden, as they do today.

In the video menu test, I add a check in the case where the keep dialog is still counting with one second left. It asserts that underlays is non-empty and that underlays[0] is visible, next to the existing " 1 seconds" text check. The test file needs the ZMenuUnderlay header.